The test file and its companion sources are formatted unevenly. Trailing comments in neighbouring lines are not lined up, and a long string-comparison expectation is wrapped differently from the house style. Other files of the project are touched in the same sweep: one-line function bodies and a wrapped call or designated initializer that the formatter lays out another way. The wanted outcome is that the test file matches what the project's formatter produces, with no change in behaviour. That way later edits show only real changes instead of whitespace noise.

The tests in this file already say what they should. The serial-timing test checks that CharacterTime(5, 9600) is 8 and CharacterTime(15, 19200) is 11. The path tests check the closed-port frame bytes and the logged modem-line change. Only the layout is off. Trailing comments on consecutive lines start at different columns. In OpeningAndClosingLogTheCounters, the long FrameOf(closed) expectation keeps its first string literal on the macro's opening line. In WatchedModemLineChangeIsLogged, the "DCD on, CTS off" comment sits closer than the formatter would align it to the comment on the Online line just above.

I plan to rerun the formatter rather than nudge spaces by hand, so the result is exactly what the tool settles on. That means aligning the comments on the two CharacterTime lines with the CharacterGap(0) comment below them. It means pushing the expected frame string onto its own continuation lines. It means aligning the line.modem comment with the lambda comment above it. Hand-tuning would only drift again on the next formatting pass. The companion source and header files get the same treatment. Their one-line bodies such as FunctionOf, SafeBaud and PostLinkStep expand to full blocks. The Wait call joins onto one line, the ReceiveConditions initializer is re-wrapped, and the TransmitState field comments line up.

Nothing semantic may move. Every literal, expected value, string fragment and comment text has to stay byte-for-byte identical. The only edge to watch is the two adjacent string literals in the frame expectation: they must still concatenate to the same 24-byte hex text. The existing tests are the check here. They should pass unchanged, and no new test is needed for whitespace.